When a left/right pair is encoded with open GOPs, only the IDR pictures of the packed MVC stream are marked as random-access points. The non-IDR I pictures of the right view are packed as non-anchors. As a result, the pair cannot be entered at those I units, and seeking in the source plugin does not reproduce the frames exactly as in-order decoding does. The right view's I pictures should be marked as anchors, as on a 3D Blu-ray, so that seeks can start at every I unit of the pair and produce exactly the frames that in-order decoding gives.

Today MvcExtensionBytes sets anchor_pic_flag only from idr. So in an open-GOP stream the dependent delimiter and the coded slice extensions for a right-view I picture carry anchor 0. I want the flag set whenever every slice of the right access unit is intra. In Pack I can decide this per unit by parsing each slice against rightSets and checking header.IsIntra(). I then pass that flag through MvcExtensionBytes and MakeSliceExtension. Setting it per unit, rather than per slice, keeps the delimiter and all slice extensions of the unit consistent. For an IDR the flag stays set as before. The extension-bytes test should pin the new case: non-IDR with the anchor flag set gives 0x40 0x00 0x45. The slice-extension test needs the extra argument.

Once I units become seek points, the reader has a new problem. Leading B pictures after an I unit in decode order are shown before it, and they refer to pictures that were never decoded. Seek currently sets first only when m_stampsMissing is true. I'll always record the start unit's frame as m_seekFloor and drop any picture below it in DecodeTo. m_countFrom keeps its meaning, so it stays first when counting and becomes 0 otherwise. The new plugin test should pack a 40-frame open-GOP pair and check that the index finds 4 intra units. It should then read every frame backwards, plus frames into and just before I units, for both views and for the single view, and compare each against in-order output.